Several lines in the planning file system source, and in the headers and tests around it, run past the project's line-length limit. Among them are the createNewFileBelow override, the subfolder loop in openFolder, the return expression in isFolderKnown, and the planRun and planFoundRun signatures. Some trailing comments and macro continuation backslashes are also out of column, and one include list is out of order. I want these files brought back into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later real changes produce clean, reviewable diffs.

The code already does what it should. The problem is layout. In the planning file system, the createNewFileBelow override puts both parameters on one line past the limit. The openFolder loop has a one-statement if that pushes subfolders.emplace_back(made_.at(*it), *it) beyond the limit. isFolderKnown returns a single long boolean that checks whether p is a prefix of root_ ending at a separator. The free functions planRun and planFoundRun align their parameters under the opening parenthesis, which leaves the std::function parameter hanging far to the right.

I'll fix these the way the formatter wants. I break createNewFileBelow after the first parameter and align the second under it. I move the emplace_back onto its own indented line without adding braces. I split the isFolderKnown return after the &&, keeping the parenthesised disjunction whole so its precedence is plain. For the two plan functions, aligning to the parenthesis still overflows, so I break right after the opening parenthesis and indent the parameters by four. This is the same fallback the formatter itself picks.

Hand-picking a different style, such as one parameter per line, would only be undone by the next formatter run. Running the formatter is what keeps later changes free of noise.

The header declarations of planRun and planFoundRun must get the same wrapping so declaration and definition read alike. The FileSystem base class's createNewFileBelow and openForCheck need wrapping too, along with their overrides in the fake and slow test file systems. Formatting those files also realigns the FoundRun trailing comments and the PathKind enum comments. It re-pads the MOUNT_OR_SKIP macro's backslashes to one column, sorts string_view after sstream in the POSIX source's includes, and wraps its fstatfs and pread lines.

Apart from the one include swap, none of this touches tokens, so no semantics can shift. I still need to check that no string literal or macro body is split in a way that changes it. The backslash re-padding only moves whitespace before the line ends. Moving an include within its own group is harmless, since each header stands alone.

No new test is needed. The existing suite should pass unchanged and a build confirms nothing moved. The useful check is running the formatter in check mode over these files and expecting no further edits.